The render program can time full redraws, unchanged frames, rotation drags and point drags, but it cannot time a mouse-wheel notch. I want `--timing wheel` to time one notch after a pause: the time until the first frame that shows it, and the time until the whole picture is refined. That is the latency a user feels when scrolling.

Today the timing loop starts its clock after `PrepareTimedFrame`, so whatever the preparation does is left out of the frame time. For a wheel notch that is wrong. The notch's own work, cutting the slices again, is part of the wait the user sees, so for notches I start the clock before preparing. The other modes keep starting it after. After the first frame I call the new `RefineToWhole`, which draws as the window does between inputs until the picture is whole, and I record a second time measured from the notch. Each frame line stays as it is for other modes, and for notches it gets "; whole picture … ms after the notch" before the newline. The summary gains a line giving the median, min and max of the whole-picture times. The option parser, the usage text and the error message all need "wheel" added.

The test runs `--frames 2 --timing wheel` on the test volume and checks for "frame 2: ", "whole picture ", " ms after the notch\n" and the summary line. The newline check matters because the frame line is now printed in pieces. The existing PNG checks above it stay as they are.